Opening a custom diagram file that is unreadable, damaged or not a diagram fails silently: every value quietly takes its default and the diagram is built as though nothing went wrong. A diagram too large to show gives only a generic out-of-memory message. The user should be told what went wrong, and the diagram should still open on the default settings.

Right now LoadSettings returns void and reads every field from the store. A missing key simply takes its load default, so a file that isn't a diagram at all looks no different from a good one. OpenCustomDiagram then builds with whatever came back. Every saved block writes "Contents" in the options section, so whether that key can be read is a cheap test for "this is really a diagram file". I'll have LoadSettings return that result, and LoadSettingsFromFile will pass it on. LoadSettingsFromProfile can keep ignoring it. The rest of the loading stays as it is, so values are still brought into the pages' ranges.

In OpenCustomDiagram, a false result, or a failed Build, shows a message that names the file or the diagram. It then copies DefaultDiagramSettings over every section and builds again. Build needs a parameter that turns off its own insufficient-memory box on the first try, so the user doesn't get two boxes. It should default to showing the box so other callers keep today's behaviour. If the build on defaults also fails, that box still appears. Tests should cover three cases: a non-diagram file returns false and loads defaults, a valid file returns true, and a failing first build leads to exactly one message before the fallback.